If the temporary directory cannot be created, for example because its parent has disappeared, the Environment still treats it as created. Every later temporary name then points into a directory that does not exist. A failed creation should be retried on the next name request, so things recover once the parent is back.

In createTmpDir, _tmpDirCreated is set to true before anything is attempted. When create_directory fails, the UnwritableDirectory exception reaches the caller, but the flag is already set. On the next call the function returns at the top, and getTmpDir hands out a path into a directory that was never made. The fix is to set the flag only after the directory is known to exist: either it already existed, or it was just created without error. Any failure leaves the flag false, so the next call tries again.

I also fold the early "already exists" return into a conditional create. That way the existing-directory case marks the flag too, and the error check runs once. Because status() writes into the same error_code, I should probably check how a failed status call flows into the error check.

A test should remove the parent, expect generateTmpFileName to throw UnwritableDirectory, recreate the parent, and then expect a name whose directory exists under that parent.